The picture decoder is moving off Qt: the readers now take a byte view and a fit, and they no longer take the size that can be seen. The bad-pictures tests still call the old Qt-side readPicture, with a visible size of 4096×4096 or 1000×1000, so they break along with it. They should read a card file the same way the window does, through the test helpers, and check the same refusal reason and picture size as before.

In this file, drawStopsAndRecovers and legalFilesAreShown each read vqk05.jpg again after drawing, through readPicture in decoder/picture.h. The first read passes {4096, 4096} and the second {1000, 1000}. The first checks that the reader gives the same refusal reason as the window. The second checks that the read is not refused and has the expected size and pixels. The readers now return Decoded from ByteView plus a PictureFit, and the visible size is gone. So these calls, and the include, no longer match the new interface. The other tests already go through support/decoded.h, using decoded::readFile(folder, name) and decoded::decode. I'll use the same helper here instead of building a fit by hand in each test, so the way a test reads a card stays in one place.

Both assertions keep their meaning. The refusal reason must still equal the window's, and an accepted file must still have the size the window shows. The helper hands back a PictureRead that still carries refusal and size, so the checks stay as they are. What the tests need to pin down is that the reader and the window agree, now that the visible size no longer limits what gets decoded. I'll make sure decoded::readFile really reads the file the way the window does.